When a GEDCOM file from another program gives name pieces that differ from the NAME line only in case, commas or blanks, our export rewrites them in our own spelling. For example, SURN BERGER comes out as "Berger" and GIVN "Anna, Maria" as "Anna Maria". The export should give those pieces back exactly as the file spelt them, once each. Otherwise a round trip quietly changes the user's data.

Today an imported name such as "Anna Maria /Berger/" with "GIVN Anna, Maria" and "SURN BERGER" is treated as agreeing with the NAME line. So the export writes the pieces it derives from the person's fields: "SURN Berger" and "GIVN Anna Maria". The existing test NamePiecesAreWrittenOnce pins that down. The program rightly shows the name as its own, but the file loses the other program's spelling. I want the import to keep the NAME line and its pieces as the file gave them, under the person's NAME. The export then writes those back, for as long as the person's name is still what the import made of it. Comparing against the fields at export time can't recover the original spelling, because the fields have already normalised it. Only a kept copy can. A piece the file did not give is still derived, but from the NAME line as given and not at all for a name without slashes, and a name the user has changed is written from the fields again.

In this test I change the expectations for Anna to "SURN BERGER" and "GIVN Anna, Maria". I keep the checks that there is exactly one SURN, and I add one that there is exactly one GIVN, so the kept piece and a derived one never both appear. Eva's case stays as it is: "SURN West" really differs from the NAME line, so it is written in place of the derived surname. I also update the comment above the test to match. The read-back tests cover the wider cases, including a NAME without slashes, a surname prefix, a comma in the surname, and a changed name.